When a FIFO or a folder sits where a mission file is expected, opening it should fail at once with the usual "The mission X could not be read." message. The preview should report nothing, and the current mission must stay untouched. Today a FIFO can leave the program waiting for a writer that never comes.

The mission-open test already covers a missing file: openMission fails with "The mission missing could not be read." and the current mission compares equal to the saved copy. It does not cover special files. If the reader opens a path without checking what kind of file it is, a FIFO with no writer blocks on open or on read. A folder probably fails in a less obvious way. Pictures and sounds are getting the same treatment, where a FIFO or a folder must be refused immediately, so missions should behave the same. The fix probably belongs in the shared file-reading path, not only in openMission. I still need to check that previewMissionFile goes through that same path.

The test makes a FIFO with mkfifo and a folder named folder.cfm. For each one it expects openMission to fail with the standard message and previewMissionFile to return false. At the end the current mission must still equal before. An alarm of 10 seconds turns a hang into a failure rather than a stuck run, and it is cleared afterwards. This needs QDir, sys/stat.h and unistd.h.